Earlier versions of this program do not all claim an open master file the same way. Some lock it with a record lock. Others hold a shared whole-file flock and test for the exclusive one to learn whether anyone else has the file. Today this program holds only a shared record lock on the master, and only while working on it. So a flock-based earlier version never learns that this program has the file, and this program never warns about that version. Both kinds of earlier version should see this program and be seen by it, including across saves.

Today a MasterClaim locks the companion file and, while the master is open for work, holds a shared F_RDLCK record lock on the master itself. lockMaster takes that lock, and it is refused only where another program holds the file locked for itself, which becomes lockedElsewhere. letMasterGo drops the lock when the master is only read. On a save, lockNewFile locks the new file and keepNewLock(bool) moves the lock onto it. Flocks and record locks are kept apart by the system, so an earlier version that takes a shared flock and asks for LOCK_EX sees nothing of this program. In the same way, this program never notices that version.

So the claim has to hold both kinds of lock on one open file description. It holds the shared flock whenever the master is open here, even for reading, because that earlier version does the same. It holds the record lock only while working, because holding it during a read would stop the record-lock version from working on the file. I am splitting lockMaster into two functions. shareMaster opens the file at m_path if m_masterFd is not already that file, takes the flock, and takes the record lock only when m_working is set. lockMaster handles the record lock. I am replacing m_newFd with m_recordLocked and m_newRecordLocked flags. Keeping everything on one description also covers file servers that emulate flock with record locks: there, both locks count as one holder's, so my own record lock never blocks my own flock.

I will detect a flock held elsewhere the way that earlier version does. I try LOCK_EX | LOCK_NB. If it succeeds, I turn it back into a shared lock. If it fails with EWOULDBLOCK, someone else holds a flock. Any other errno means the file system cannot say. A refused exclusive request may have taken the shared lock with it, so I take it again. Another program may be holding LOCK_EX for a moment while it makes the same check, so that retake retries a bounded number of times with a short sleep. A flock held elsewhere may just be another window of this program, which holds one too. So in the constructor it counts as lockedElsewhere only when the companion file has not already put the state at heldElsewhere. The comment on the State enum needs to say this.

Saves are where this gets subtle. A flock belongs to an open file description, and opening the file again creates a new description. To keep the lock, the claim must take over a descriptor of the very description that lockNewFile locked. So writeFileAtomic has to hand back that descriptor, and keepNewFile(int fd) takes it, or -1 when the new file did not take the master's place. Save_Master decides whether to move the claim at all. I want that decision, movesWithSave, to ask nothing of the file system, since holds probably stats the file and every row save goes through this path. That probably means the claim's stored path must be the name the master is opened and saved under. So when a master that is already claimed is opened again under another name, takeMasterOpening should call reachedAs with opening.path, which claimMasterForOpening now records.

When shareMaster cannot open the file, it reports nothing as elsewhere, and reading the file will surface its own failure. letMasterGo should release only the record lock and leave the flock and the companion claim in place. Both locks must be on the new file before it takes the master's place, so an earlier version sees the claim from the first moment.

Tests should cover these cases:
- A foreign shared flock with no companion holder gives lockedElsewhere.
- Two claims from this program give heldElsewhere, not lockedElsewhere.
- A reading opening blocks a foreign LOCK_EX but not a foreign write record lock.
- A working opening blocks both.
- After a successful save, the new file blocks both for another process.
- After a failed save, the old file still carries the claim.
- After letMasterGo, the flock remains but the record lock does not.